Building with g++ 12 at -O3 fails, or at least warns, inside compare_thread_counts. The compiler reports an overlapping copy where the thread-count label is built from "t" and the number. The function should build cleanly at -O3 and keep exactly the same trace file names.

In compare_thread_counts the label tn comes from concatenating the literal "t" with std::to_string(n). That label then goes into the paths ltscompare-t1-vs-<tn>.fwd.trc and .bwd.trc, which are handed to compare_recorded. The code is correct. The trouble is that g++ 12 at -O3 inlines the operator+ that takes a const char* and an rvalue string, and then flags a false overlapping-copy diagnostic. This is probably -Wrestrict, and it breaks builds that treat warnings as errors.

The smallest fix is to start tn as the std::string "t" and append the number with +=. Appending takes a different path through the library and avoids the diagnostic, and the resulting string is the same. I would rather not disable the warning with a pragma or per-file flags, because that hides real cases. I'll add a comment explaining the odd spelling so nobody folds it back into a single +. Nothing else needs to change. A test only needs to confirm that the trace file names stay the same, for example that n=4 still gives ltscompare-t1-vs-t4.